When a grid cell editor still holds typed text and the dataset moves, posts, cancels or deletes the row, that text is either lost or written into the wrong row. Moving or posting should first put it into the field. Cancel or delete should throw it away. A row that may not be edited should not keep typed text.

Today Grid::setDataSource only swaps the source, builds a new DataSetModel and connects its currentRowChanged to followDataSet. The grid never tells the data source that its delegate may hold uncommitted editor text. So the dataset's pending-writer mechanism does not see the grid's open editor when it posts or leaves a row. The data source now accepts both a write and a drop callback. The grid registers one of each when it gets a source: the delegate's commitOpenEditor and dropOpenEditor. It unregisters from the old source when the source changes and in the destructor, so no stale lambda calls into a grid that is gone. I register with the grid as owner because addPendingWriter removes by owner, and that makes re-registration idempotent.

A second problem shows up once rows can be removed under an open editor. The view shifts its current index by itself, viewRowChanged fires, and setting the dataset's row in the middle of that would nest a post or cancel inside a row change. So viewRowChanged returns early while m_dataModel->isChanging() is true, because the dataset reports where its current row ends up. Tests should cover these cases:
- Moving off an edited row with an open editor posts the typed value.
- Cancel or delete discards it.
- Deleting the current row while editing does not re-enter setRecNo.
- Switching data sources leaves no writer on the old one.